The atomic file replacement always creates the target's folder when it is missing. If a user or another process deleted that folder deliberately, a later write quietly brings it back. By default, a missing folder should make the write fail with a reason. Callers that really do want the folder created should be able to ask for that.

Today replaceFile takes the absolute path of the target's folder and calls QDir().mkpath on it unconditionally. It returns "cannot create the folder …" only when that call fails, and then writes through a QSaveFile. Because of this, a folder the user removed on purpose comes back on the next save. I want folder creation to be something the caller chooses. An enum parameter reads better at the call sites than a bare bool. I give it a default of failing when the folder is missing, so any future caller gets the cautious behaviour unless it asks otherwise. I also rename the local string to folderPath so it doesn't redeclare the new parameter. When the folder is missing and creation isn't requested, I let QSaveFile::open fail and return its errorString rather than adding a separate check.

Every current caller relies on the folder being made: writeIfChanged, the autostart entry, writeBytesAtomically, TrustStore::grant and the signal cache. So each of them passes the make-the-folder option explicitly, and their behaviour stays the same. Any other callers still need a look to decide which behaviour they want. Tests should cover three cases. Under the default, a missing folder returns a reason and nothing is created. With the make option, the folder is created and the file is written. An existing folder works under both options.